Search is slow today because it scans every document in the tree, and the command's own help admits there is no index yet. Users want to build a search index and keep it current, and they want search to use that index with a richer query language: phrases, fields, date ranges and boolean operators. Scanning should remain available when wanted.

Right now kCommands lists "search" with help text saying it scans the tree because there is no index, and it offers the flags --in, --scan, --whole-words, --case and --any. I'm adding an index, so the command table needs a new "index" entry with an optional --rebuild, pointing at a px::cli::runIndex handler, and the search help has to change. The new help says search answers from the index once it is built, understanding words, quoted phrases, from:, to:, subject:, date:A..B and AND/OR/NOT. Without an index, or with --scan, it still scans the tree for the words. I keep --scan rather than dropping it, so the fallback stays explicit and a stale or missing index never blocks a search.

runIndex and the query handling in runSearch live in other files and still need writing or a check. A test should confirm that "index" dispatches and shows up in the help listing. It should also check that search falls back to scanning when no index exists, and that --scan forces the scan even after an index is built.